Stepping through presets on the nav pad and editing a preset's display name don't behave cleanly. A step should recall the reached preset as the library currently holds it, unsaved edits included. The library, preset menu and display-name field should then follow without a second recall, and the edit should stay unsaved. The display name should appear on the hardware once per edit and once per recall, and every key's display should agree on it. In standalone mode an edit should still be stored and held, with nothing sent to the device. The mode should belong to the editor, not the window's checkbox.

Today this test drives the mode by unticking the window's "mode" checkbox and calling `slotSetMode` and `slotPopulateDeviceMenus` on the main window. That matches how the code is built now: the window holds the mode, the recall slots and the device wiring. The other tests I'm touching lean the same way. They spy on `MainWindow::signalSetPresetNameInKeys` for the display name and on `signalStoreValue`/`signalCheckSavedState` around a recall. So the window sits between the hosted engine, the library and the device, and every path to the keys runs through its signals.

That middle position is probably where the trouble starts. When the nav pad steps to a preset, the engine recalls it. If the window then reacts to the library moving by recalling again, the preset is applied twice. It may also be applied from the saved copy, losing an unsaved edit. The display name has the same problem: the window forwards it to the keys and the device also gets it. That makes more than one writer, so the text can reach the hardware twice or disagree between managers. I want the engine to own both. It recalls from the library's published copy, and it is the single writer of the display name into every `AlphaNumManager` and out to the device.

I'm moving the mode and the recall slots onto the editor object reached through `window.app()`, not keeping them on the window behind the checkbox. The checkbox then only asks for a mode and shows the one the editor holds. The other wiring test now clicks the switch and checks `isChecked()` afterwards to confirm that. In this file, the mode test calls `window.app()->slotSetMode` with `trevasko::kStandaloneMode` and `slotPopulateDeviceMenus({})` directly. The expectations on the nav pad and its row stay as they were.

The step test needs one edge case pinned. Stepping east onto slot 0, which is already playing, must recall nothing. Only the step onto slot 1 should recall. I store an edit of `nav_name` into preset 1 first, then spy on four things: the recaller's `signalPresetRecalled`, the library's `signalRecallPreset` follow, `signalEngineRecall` (the window-initiated path) and `signalPresetDirty`. After the step I expect exactly one engine recall, one follow and no window recall. The engine should report "P1" and the pad should show "EDIT". The library, preset menu and display-name field should all be on preset 1, the dirty flag should last be true, and the working value should still be "EDIT". Picking index 0 in the menu must still recall, exactly once, so the user's own choice isn't swallowed by the no-echo rule.

The display-name test checks the pacing. The display sink sends the latest list per pace, so I settle between keystrokes. Typing A then B should put exactly "A   " and "AB  " on the device. It should also store "AB" as `preset_displayname`, and every key engine plus the nav engine should hold "AB". Recalling preset 1 from the menu should send "ONE " once and put "ONE" in the field. After switching to standalone, typing "S" should send nothing to the device while every manager still holds "S".

The neighbouring tests need matching updates. Their spies on the window signals become checks on the managers and on `signalPresetDirty`/`hasUnsavedPresets`. Their calls to `slotRecallPreset`, `slotSetPresetMenu` and `slotRecallPresetFromSetlist` go through `window.app()`. Start-up tests construct the editor object and take its window. I still need to check the rest of the suite for direct window mode calls.